When a profile has no prefix, a source picture named like a Windows device (CON.jpg from a disc or an archive) produces an output such as CON.png, a file that Explorer cannot open or delete. Such outputs should get a "_" in front, the way drop copies already do.

Today OutputFileName only joins the profile's Prefix, the base name, a dot and the format's extension. A source whose base name is CON, aux or COM1 therefore yields a device's name whenever Prefix is empty. I can't patch only the path, because BuildOutputPath probably goes through OutputFileName, and so, probably, do the checks like FindUnnamableOutput and FindOutputOutsideFolder. Fixing the name at its single source keeps every caller agreeing on one file name.

I test the finished name, not the base name, with IsReservedDeviceName. That way a prefix that already breaks the device name ("s_CON.png") is left alone. The "_" goes in front, matching PlainFileNameFrom, so "CON.png" becomes "_CON.png". The header comment on OutputFileName needs to say this. A test should pin down "CON" with an empty prefix giving "_CON.<ext>", a lowercase name like "aux", COM1/LPT1, and that a non-empty prefix or a name like "CONSOLE" stays unchanged.